The keyboard polling routines (peekKey, takeEvent, sleepUntilInput, pollKey, waitChar) each take the whole Runtime even though all they touch is the console. That ties keyboard input to every other part of the runtime, so tests and callers must build a full runtime just to read keys. The screen-side code is moving to a narrower screen-only context, and the keyboard routines should follow. Their behaviour must stay exactly the same, and they should be callable with only the screen and console state.

Right now the keyboard routines in this file include "frame/runtime.h" and take Runtime&. Each one reaches only rt.console. peekKey loops on console.peekInput and throws away records that keyOfEvent does not turn into a key. takeEvent calls readInput, and sleepUntilInput calls waitForInput. pollKey and waitChar are built on top of those three. No other Runtime field is used. The dependency on the full runtime is only a matter of the signatures, and that is why the tests need a complete TestPlatform just to poll keys.

I am switching the parameter to ScreenContext& from "console/screen_context.h". That matches how printNumber and writeAtCursor are moving to the screen context, and how the file channel code is moving to a ChannelsContext. A bare console reference would also be enough for this file. But reply entry, which probably calls these routines, needs the screen state as well (pendingWrap, cursorShape, cursorRestorePending). Passing one shared ScreenContext keeps those call chains consistent and avoids threading two parameters through them.

The logic itself stays as it is. pollKey returns one byte for KeyKind::one and a NUL followed by the scan code for KeyKind::two. waitChar still sleeps when nothing is pending and skips two-byte keys and zero characters. The header declaring these functions probably needs the same signature change. Callers that pass a Runtime need a look, and so do the tests, which should build a TestScreen and use its screen member. The existing key-polling tests should still pin down three behaviours: an empty queue gives empty text at once, non-key events are consumed, and keys after the one taken stay queued.